The file checksum can only be computed from a path: it opens the file itself, allocates its own buffer and calls back into the UI after every block. A caller that already has the file open, for instance one that has checked what kind of file it is before reading it, cannot get a checksum from that open file. It has to open the path a second time and allocate a fresh buffer for every file. Make the checksum available for an already-open file, with a buffer the caller can reuse. Path-based checksums must keep giving the same results.

Today FileCrc32 does everything in one body. It opens the path with a FileReader and returns 0 when the length is not positive. It sizes a buffer to the smaller of the length and kCrcBlockSize, and reads block by block. A file that shrinks ends early, keeping the checksum of the bytes read so far. After each block it pumps UI events and returns 0 if cancellation was requested. The only entry is a path, so the open, the buffer and the UI coupling are all fixed. A folder reader that has opened a file and checked it (only regular files should be read, so that no FIFO or device is opened twice) has nothing to call.

I'll move the read loop into a function that takes an open FileReader, a caller-owned buffer of kCrcBlockSize bytes, and a per-block callback that returns true to stop. Using a plain callback rather than UiPort and RunState lets a caller decide what progress and cancellation mean. Returning std::optional lets cancellation show up as an empty value instead of being mixed up with a real checksum of 0. A read error still gives 0 as before. FileCrc32 becomes a thin wrapper. It keeps the early return for a failed open or non-positive length, passes a lambda that pumps events and checks CancelRequested, closes the file, and maps an empty result to 0. Its behaviour stays as it was. The buffer is now always kCrcBlockSize, not clipped to the file length, so any caller's buffer must be that large. Callers in the folder-reading code still need to be looked at to use the new entry.

A test should pin down several things: an empty file gives 0, and a file over one block gives the same CRC through both entries. A shrinking file should keep its partial checksum, and cancelling after the first block should give an empty result. On the folder-reading side, a FIFO and a device are never opened for their contents.